The statement runner still goes through Qt's SQL driver, while the connection and transaction code are moving to talk to PostgreSQL through libpq. Running a statement should go through the connection's own execution and hand back its result. Named parameters like :name must still work, including the same name used twice or written in different case. Multi-statement scripts must still run one by one inside a single transaction and return the last statement's result. Server refusals and lost connections should reach the user as the connection reports them, not as the driver's often vague, first-error-only messages.

Today runStatement takes the QSqlDatabase out of the Connection and builds a QSqlQuery with a forwardOnly flag. If the text has no parameters and splits into several statements, it opens a Transaction, runs each one through its own QSqlQuery, runs the last one scrollable and commits. Otherwise it rewrites :name markers to ? through statementParameters, prepares the query and binds values in order. Each name is looked up exactly first and then without regard to case, and a missing one throws "Не задано значение параметра". Every driver failure goes through a local errorText helper that picks databaseText or text from QSqlError. All of this depends on QSqlQuery, and that no longer fits a Connection whose execute returns a PgResult.

libpq wants $1, $2 placeholders instead of ?, and the same number may appear more than once. So the sensible form is to number each distinct name once and reuse its number wherever it appears again. Names match without regard to case, so ":a + :A" should give $1 twice. I'll move the scanner body into a private scanParameters with a numbered flag. In numbered mode it keeps a list of distinct names, searches it case-insensitively, appends a name it hasn't seen, and writes '$' plus the one-based index. The return value then becomes that distinct list, in order of first appearance, with the first spelling kept, so the binder knows what $k means. statementParameters keeps its old output by calling with numbered off, and a new numberedParameters exposes the numbered form. I considered keeping ? and doing the rewrite later. That would mean a second scan over the same text, and the scanner already knows which colons are real markers, so numbering belongs here.

runStatement shrinks. It checks connection.isOpen(), and for a parameterless multi-statement script it keeps the Transaction and loop but calls connection.execute for each part and returns the last PgResult after commit. Everything else becomes connection.execute(sql, params). The old comment about the driver reporting only the first failure no longer applies, so the script comment just states the behaviour. The forwardOnly argument goes away, because a PgResult holds the whole result. errorText and the QSqlError include go too, since error text now comes from the connection.

Things that move elsewhere need a look. Binding values to numbered names, the case-insensitive lookup and the missing-parameter message now have to live in Connection::execute, probably by calling numberedParameters. Every caller that passed forwardOnly or expected a QSqlQuery back has to change to the new signature and read a PgResult. Transaction is already switching to connection.execute for BEGIN, COMMIT and savepoints, which this code relies on.

On edge cases: markers inside whatever the scanner already skips, probably literals and comments, must stay untouched in both modes, because only the branch that emits a placeholder changes. A name repeated with different case must produce one number and one entry. A text with parameters is never split into statements, same as now. A failure partway through a script still leaves the Transaction to roll back as the exception unwinds.

Tests should pin the numbered rewrite: repeated and mixed-case names map to the same $k, the distinct list comes back in first-appearance order, and statementParameters still returns every occurrence with ? placeholders. Through runStatement, a parameterised query binds correctly when a name repeats, a missing parameter is refused, and a script returns its last statement's rows. A failing middle statement should leave nothing from the script committed.